When the render summarizes a mean analysis over the whole part, the sample points are spread evenly by area, so small faces can end up with no samples at all. Every face should get at least one point, and the report should say so.

The summary line the render prints says the mean is taken over the whole part with roughly 163xx points spread evenly over its area. Allocating purely by area share means a tiny fillet or chamfer on a part like the bracket can round down to zero points and drop out of the mean entirely. I want each face to get its area-proportional share, with one point as the floor. That floor adds a handful of points, so the total for the bracket can move from 163xx into 164xx.

I am keeping the share-by-area scheme and raising each face to at least one point, not switching to a fixed count per face. That keeps the scale close to what it is now. The message should say this, with wording like "each face's share, one at least". The test's regex should accept totals from 163xx to 164xx and match the new wording, using a dot for the apostrophe so quote handling does not matter. The check that every other view uses the same scale stays as it is. That check is what proves the point set does not depend on the view.